The command-line download session falls short of the windowed downloads in two ways. When a transfer is redirected to another host, it has no way to pick up that host's saved login. It also ignores a retry count given on the command line. On top of that, it keeps its own copy of the download-id allocation logic. Both paths should hand out ids the same way, so a stored id is never reused.

FindOrCreateDownload currently picks a new id with its own inline code. It reads VornSettings::NextDownloadId and compares it with m_database.LargestDownloadId. When the settings counter is behind, it writes the largest stored id back and asks again. It then clamps with std::max against largest + 1. NewDownloadChosen in the main window has nearly the same block but without the final clamp. I am moving this logic into VornDatabase::NextDownloadId, keeping the clamp, so a settings store that cannot be written still never yields a stored id. Both callers then use that one method. A database test should pin this down: set the counter to 2 and store download 7. The first call should return 8 and leave 8 in the settings, and the next call should return 9.

In StartEngine, the engine only gets the credentials for the original URL. After a redirect to another host it would carry those on or have nothing. The download window now gives its engine a reader that looks up stored credentials per URL through VornDatabase::FindStoredCredentials. I am doing the same here, passing VornKnownFolders::DataFolder(). The window passes the database path's parent folder instead, and whether the two always agree still needs a look. I also forward m_options.retries to the engine when the option is set; otherwise the engine's default applies.